After drawing the normal to a Cartesian function at a point where the slope is zero, for example y = x^2 at x = 0, the normal is the vertical line x = 0. Today that line's x value is written into the shared X box and stays there. Every function typed afterwards is then drawn at x = 0 instead of as an ordinary function of x. The vertical x should belong to that normal line only. It should still redraw in the right place after a zoom, and when the line is picked again from the list. The X box should keep showing its usual "K".

In Cartesian mode, a normal is returned as a line with a `yText`, a `slope` and sometimes an `xText`. The vertical case, slope 1.#INF in the log with the normal line written as "x", is where `xText` is set. `DrawNormal` and `unesix` handle that case the same way today: they write `*line->xText` straight into `txtX` with `setEditText`. The existing test confirms this, since it expects `txtX` to read "0" after the vertex normal of x^2. That value stays in the X box. The next function typed, such as "x+1", is then drawn against that constant instead of against its own x, which is wrong. Nothing clears it afterwards.

The fix is to tie the x text to the line it belongs to rather than to the shared input. I'll send both call sites through one helper, called with the mode (`Cartesian`), the line's `yText` and its `xText`. The plan is that it stores the x text against that y text and leaves the X box showing "K". I could instead restore `txtX` after each draw, but that is fragile. A zoom redraw, or picking the line from the `txtY` list, would not know the line's x, because the value would live nowhere but the input box for a moment. Keeping it with the curve lets the redraw path and `unesix` find it again. I still need to check that the redraw path actually looks up this stored x. I also need to check that the lookup is keyed so that a freshly typed "x" is not mistaken for the stored vertical line, since both have the same y text.

That second point is the tricky edge case. After `Clearwith`, choosing the "x" entry from the list must draw the vertical line at x = 0 and not the diagonal y = x, so no point at (-2, -2). Typing "x" by hand and calling `CrtajFJU` must draw the diagonal. So the association has to follow the list selection, not the text.

The tests should cover the following. The vertex test now expects `txtX` to read "K" and the line to pass through both (0, 3) and (0, -3). A new test draws "x+1" after the vertex normal. It checks that the line passes through (2, 3) and (-3, -2), that the log ends with the plain " Y(X) = x+1" entry, and that X still reads "K". It then triggers a zoom and checks that both the vertical line and x+1 are redrawn, and draws "x/2" to confirm that x stays free. Finally it covers re-selecting from the list versus typing "x".